When some rows fail to save, each failure already gets its own line, so the command should simply exit with a failure status. Today that works only through a special "empty message" case in top-level error handling. Remove it so command errors always print their message.

Right now `saveRows` counts the non-empty entries in `failures` and, if any exist, throws `CommandError("")`. The top-level handler in `runCommandLine` then checks for an empty `what()` and skips printing, returning 1 either way. That convention is fragile. Any other `CommandError` built with an empty string would silently swallow its message, and the handler has to know about one caller's trick. I want `CommandError` to always mean "print tarvenox: message", so the empty-string check goes and the print becomes unconditional.

For the "status only" exit I will throw `CLI::RuntimeError(1)`, which needs `<CLI/Error.hpp>`. The existing `CLI::ParseError` catch already routes it through `program.exit(e)`, which probably prints nothing for a RuntimeError and returns its code, giving 1. I will note that in a comment at the catch. I still need to check for other throwers of empty `CommandError`. A test should pin two things: a save with failing rows exits 1 with no extra trailing "tarvenox:" line, and a non-empty `CommandError` still prints its message.